Several windows show rows in grids the user can't edit, such as the staged import rows, the grouped time list and the offset grid. Each one sets up its own read-only behaviour, and the copies drift apart. One Tab leaves the grid, another doesn't; some centre the captions or let the header be clicked. These grids should all behave the same way, for table and tree views alike.

Right now each window configures its read-only grid by hand. TGroupedGrid, a QTreeView, turns off edit triggers and sorting, selects single whole rows, and locks and centres its header. Tfimportjam's table repeats part of that but leaves the header clickable and highlighted. The offset window probably has a third variant. None of them calls setTabKeyNavigation(false), so Tab probably walks the cells. I'll put one shared routine in the header that already has ShowRowIndicator, with overloads for QTableView and QTreeView. I'm not using a single QAbstractItemView overload because setSortingEnabled isn't on QAbstractItemView and the header accessor differs between the two view classes. So a private helper takes the view and its header, and each overload passes horizontalHeader() or header().

The import grid still wants no selection and no focus. It has to set those after the shared call so the single-selection default doesn't win. Tfsondrel's grid is the next caller, and I'll need to check it. A test should check the settings on both view kinds, and that Tab moves focus out of the grid.